When the online duplicate check cannot reach the service, the error reads "Did not receive meta data properly - error 500 (details: )" and the details are empty. The details should name the failed request and its cause, so users and maintainers can tell what went wrong.

Right now CallService turns every failure of CallApi or ParseApiResult into code 500 and uses the caller's `failureMessage` as the ErrorMessage. The upload paths, and probably the duplicate check, pass an empty string, so the details come out blank. The login and restore paths pass "Could not connect to server", and that should stay. I would rather not make every caller supply its own text. Instead, when `failureMessage` is empty, CallService uses the cause of the failure, meaning the text of the caught error. Probably that text already reads something like "Request to … <method> failed: …". I will update the header comment on CallService to describe this fallback.

The tests then have to stop expecting empty text. In the duplicate-check test the server is reset so nothing listens, and the message should match "Request to .*checkhashvalues failed: " followed by a non-empty cause. I will use MatchesRegex there, because the port and the exact transport wording vary. The ApiResult test for "transmitfile" should only check that the message contains the method name.